The in-memory check pass keeps large buffers per thread, allocated on each thread's first run and then held, so their memory is neither released nor charged to any job's budget. Callers that run passes should own and reuse those buffers, with results unchanged.

runPassInMemory currently works in buffers belonging to the calling thread, sized by passInMemoryBytes and kept after the first run. I am changing its contract so the caller passes a PassBuffers in, made once by whoever runs passes (a batch job, or a command checking one file) and never shared between threads. That also means analyseFile, violationsWithHiddenBytes and the submission-audit helpers take the buffers, and auditAll's per-job work moves to a per-job preparer that can hold its own. Every call site of runPassInMemory must then supply buffers. That includes countedRegionLines here, which runs a pass only to note which lines are counted.

In countedRegionLines I allocate a PassBuffers on the heap with a unique_ptr instead of on the stack. One set of buffers is large, so the stack is the wrong place for it. It is freed when the function returns. I could pass buffers down from this function's callers, but that probably reaches further than this one-off pass needs, so a local allocation is enough for now. Nothing else in the function changes. A test should confirm that the counted lines come out the same as before.